When several images are converted to ICO at once with automatic sizing, they share one format record. Each image writes its own auto-chosen icon sizes back into that record. An image can end up written with the sizes computed for a different image, or the record can be corrupted while two writers touch it. Each output icon must carry the sizes derived from its own dimensions.

Right now ApplyFormatOptions does two things when the request's info holds a TIcoFormatInfo with AutoSize set. First it writes AutoIcoSizes of the image's width and height back into the shared record through info.PFormatInfo. Then, a few lines later, it copies the whole record into image.Params.WriteOptions. Images converted together point at the same record. So between one image's write-back and its copy, another image can overwrite Sizes, and the copy picks up the wrong sizes. Unsynchronised writes to the shared vector are also a data race.

I want to keep the write-back into the request's record, since callers probably read it afterwards. I'll put the copy and the write-back inside one critical section guarded by a function-local static mutex. Inside the lock, I copy the record into WriteOptions first. Then I compute the sizes, store them in the record, and also set them directly on the copy's TIcoFormatInfo. That way the writer's options hold this image's sizes no matter what order the images run in. Non-ICO formats only take the copy under the lock. HasWriteOptions can stay outside the lock. A test should convert images of different dimensions at once and check that each ICO carries sizes matching its own source.